The trg-cli end-to-end tests need a second test file covering entry and group lists and the record operations. Today the helper that launches trg-cli and captures its exit code, stdout and stderr exists only inside the store-commands test. That forces each new test file to copy it.

The store-commands test defines `CliRun` and `runCli` in its own anonymous namespace. `runCli` starts `TRG_CLI_PATH` with `QProcess`, expects it to finish within 60000 ms, and returns the exit code and both streams decoded as UTF-8. The new record-commands test needs exactly this, for example `runCli({"get", file(), ...})`. Copying it would leave two copies that drift apart, for instance in the timeout or the decoding. So I move it into a shared support header next to `temp_folder.h`. It goes in the `trg::test` namespace so both tests can use the same `CliRun` and `runCli` names.

In this file the local definitions and the `<QProcess>` include go, and the new header is included. `<QDir>` stays. The support header has to carry the `QProcess` include and the `TRG_CLI_PATH` definition, and the build must pass that define to every test that includes it, which still needs a check. The shared header must not keep these in an anonymous namespace without care, or each test would get its own copy. An inline definition is probably best. The existing store-command tests should pass unchanged.